The grid's in-place cell editor lets users type or paste text of any length. The application file refuses values longer than the longest a field may hold, so one long paste can produce a file the program cannot reopen. Overlong input should be cut at that limit, and a hint should tell the user why.

Today StringGrid::ShowEditor builds m_editor as a frameless QLineEdit, installs the event filter and watches textChanged. Nothing caps its length, so a paste of thousands of characters goes straight into the cell. The limit is set from several places: the inline cell editor, the page fields and the grid's own line edit. I want one shared helper, LimitValueLength, so they all cut at kMaxValueLength the same way. For a QLineEdit the helper can use setMaxLength plus inputRejected. Qt already trims the excess, and the rejection signal is the moment to show the hint. A textChanged check inside this file would be a second, separate place that cuts text.

The hint callback shows HintTitle and ValueTooLongText through Host().hints() on m_editor, with Information severity and the same non-modal flag the other editors use. That means this file needs XmlFields.h and ValueLength.h. The edge case is a paste: insert() must cut the text at the limit and not reject it whole. A test should open the editor with F2, insert text longer than the limit, and check that the editor text and the committed cell are both exactly kMaxValueLength long. It should also check that the last balloon shows ValueTooLongText.